Renaming a run's result from the batch-rename dialog needs tests that pin down what users rely on. Whichever file is named, all of the run's files (spreadsheet, table, graph, comment) must move together and fully replace the other run's result under the new name, with no stale files left behind. Any existing file of the target result must trigger the overwrite question, even if the named file itself is absent. If a rename fails part way, both results must be back intact, the error must be reported, and there must be no success message. Right now the failure case cannot be reached from a test.

Today `CBatchRename::OnOK` builds the move set, closes the dialog, and, when old and new differ, calls `MoveResultSet(set, &failedAt, &failed)`. If that returns an error, it formats "Can not rename file '%s' to '%s'. Error #%d\n\nNo file has been renamed." from the failed move. `failedAt` is filled in but never read. The moves always go through the default rename. A lower-level test, `MoveFileSet.AFailureLeavesEveryFileWhereItWas`, already covers rollback in the move machinery. Nothing checks that the dialog reports the failure correctly, or that it never also says the rename succeeded.

The cause is that the dialog has no way to be handed a failing rename. I could make a real file undeletable or read-only. That behaves differently across platforms and is fragile to clean up. A simpler route is a static `plat::RenameFn s_pfnMoveFile` on `CBatchRename`, defaulting to `plat::RenameNoReplace`, that every rename in the set goes through. `OnOK` passes it to `MoveResultSet` and passes `nullptr` for the unused index. Production behaviour does not change. A test swaps the pointer, counts down a number of calls, returns `EACCES` once the count runs out, and otherwise forwards to `plat::RenameNoReplace`. The test must restore the saved pointer afterwards so later tests are not affected.

The rollback test needs the exact call order. Going by how the set is built, R's four files are set aside first, then S.txt and S.tab move, then S.grf fails, so six successful renames come before the failing one. Afterwards I check that every R and S file still holds its own name as text, that the Output folder still has eight entries, and that the last message names S.grf to R.grf with the `EACCES` number. I also check that no message contains "successfully". `f.Rename` still returns true in this case, probably because the dialog has already ended with IDOK before the moves run. I'll assert that rather than hide it.

For the whole-result test I loop over naming the txt, grf and tab file. Each time I answer Yes and expect every R file to carry S's content. The folder should hold exactly R.cmt, R.grf, R.tab and R.txt, and the success message should name the file that was actually chosen. A second part covers the edge case where the moving run lacks files. S has no tab or cmt, and R has an extra R.lay. The R.tab, R.cmt and R.lay that S does not replace must not survive. Only R.grf and R.txt should remain, with R.grf holding S's graph.

A separate test covers the overwrite prompt. With only a.txt, a.tab and b.tab present, renaming a.txt to b.txt must still ask about b.tab by name, using "The file … already exists.\nDo you want to replace it?". Answering No must leave all three files untouched and make `Rename` return false.

The test file needs `<cerrno>` for `EACCES`, plus `<string>` and `<vector>`. I'm also pulling in the write-fault support header next to the program-folder one. `MakeTwoResults` builds both runs' four files so the tests don't repeat that setup. I still need to confirm that the folder-listing helper the assertions use returns sorted names, since the expected vectors are in alphabetical order.